When I add a program change or a controller in the event list at the same tick as a note, it lands after the events already at that tick. The note therefore sounds before the change takes effect, both in playback and in the saved file. An added or moved event should go before the events already at its tick. A note-off placed at a tick where the same key is struck again should also come first, so it does not cut off the new note. A note-off must still never come before its own note-on, for example with a note of duration 0.

Today placeEvent puts a moved or added event after every event already at its tick. The existing test says so directly. A controller moved to 480 ends up behind both the note-off and the note-on there, at position 4. A new note at 480 lands after everything at 480. Its note-off at 970 is appended at the end. The one ordering guarantee is that a zero-length note's note-off comes right after its note-on. The choice of the later slot is probably an upper-bound search on the tick.

That ordering is wrong for the common case. Someone adds a program change or a volume controller "at the note" because they want the note to use it. If it sits after the note-on, the note starts with the old settings. Note-offs have a related problem. Take a note that ends exactly where the same key is struck again. If its note-off is placed after that new note-on, the synthesizer ends the fresh note at once.

I will make placement use the slot before the events already at the tick, a lower bound. I considered special-casing only program changes and controllers and leaving notes after. That keeps two rules and still leaves the same-key note-off problem. One rule, "before", handles both.

The exception is a note-off whose own note-on is at the same tick, which happens with duration 0. Its placement has to be bounded below by its note-on's position. That holds whether the note is added at 480 among other events or at tick 0 as the very first event. Moving an existing note to 480 has to keep working too. Its note-on goes before the other channel's note-on at 480. Its note-off at 960 goes before the note-off already at 960. The note-off is found while the note is still in place, so I need to check that removing the old events does not shift the index used for the bound. The unchanged-edit case must still leave the event where it was. So must the rule that editing a note moves only its own note-off. Those existing tests should keep passing untouched.

I will rewrite AMovedOrAddedEventGoesAfterTheEventsAtItsTime as a table of cases and rename it to say "Before". Each case first restores the fixture's events, because placements would otherwise pile up from case to case. Each case then checks two things: the returned position and the whole resulting event list. Checking the full list, not one element, catches a note-off that drifts to the wrong side of its neighbours. The cases are:
- the controller moved to 480
- a program change on channel 2 added at the note's tick
- a note one quarter and 10 ticks long added at 480
- zero-length notes added at 480 and at 0
- a note whose note-off lands on the re-struck key 62 at 480
- the first note moved to 480

An end-to-end check through the main window is worthwhile too. In a real song, a program change or controller added at a note's tick should appear before the chord in the track. It should also stay in that order in the file a save writes. That test can skip when the song is not installed.